The vCard import in the window only lists refused cards in its success message, and the command-line import does not say which contacts were left out. The contact import writes a report naming each contact not added, with a button to open it. The vCard import should do the same, so users can see why contacts were dropped.

Today the contact import's file-local tellOutcome builds a MsgBox::Success request. When a report path exists, it adds the Persian note naming the report's path and an action button. Pressing the button calls QDesktopServices::openUrl, and a Refusal message gives the path if nothing can open it. The vCard import instead joins outcomeText with import.Refused() into one plain success message. I move this presentation code next to RunImport, the shared import helper, so both imports call it with their own text and report path. The contact import keeps only outcomeText. Its desktop and URL includes move with the code.

The empty-report case must still show a plain success with no button. For that the vCard import's Write has to produce a ContactImport result, which it will now do through ContactImport::Adder. It also needs each card's Where label so the report can name it. A test should check that a refused card produces "report in" with the path next to the imported file.